Every save of the transcode queue, including each autosave after a change, asks every queued item for its XML, parses that text, and rebuilds the whole document from scratch. The cost of a save grows with the length of the queue, even when only one job changed or none did. Saves should do work only for the items that actually changed. The file written must stay exactly as it is now: same escaping, same structure, and an item whose XML does not parse must still be refused.

Today GetItemsXML collects the entries and builds a pugi document. For the current job and each queued job, AppendJob adds a job element with id and priority attributes, and AppendItemElement fetches the item's XML through IVTranscodeItemData::GetItemXML, parses it, and copies the parsed element in. The item side is no better: each GetItemXML writes its whole state again. So one change costs a full re-serialise plus a full re-parse of every job.

I plan to cache at both ends. On the item, the written XML is kept and dropped by any setter, CopyFrom or LoadItemXML through a single Changing() accessor, so no mutation can leave stale XML behind. On the queue, I build the document as UTF-8 text in ItemsDocument and keep, per job id, the item XML last seen together with the element text produced from it. When the item XML matches, the stored element is reused. When it differs, ElementText parses it again and raises on bad text as before. Keying on the XML string, not just the id, keeps a reused id after wrapping correct. The map for each save is built fresh in a local, so removed jobs drop out. It should probably replace m_savedElements only once the whole document succeeds, so a parse failure leaves the cache intact. m_elementsMutex guards the map and sits after m_currentMutex in the lock order. I copy the current entry under m_currentMutex before taking it.

Tests should pin down that every item change shows in the next XML, even after repeated reads, including a refused setting and a reload. On the queue side, a second save after changing one item must reflect that change, and the output must match the old format.